When the sync source is time code, the song does not start when the reference starts. It should start on the reference's first quarter frame. If the counter's Stop or any other stop halts it while the reference keeps running, it should stay stopped until the reference stops and then starts again.

Right now StartQuarterFrame deliberately never calls RequestTransportPlay. The reason is that the counter's Stop turns the follow off while the reference runs on, so the next quarter frame counts as a "first" one again and would restart the song at once. So time code never starts the song, and only a pass the user started follows the reference. What's missing is a notion of a run that is independent of that first-quarter-frame state. I'll keep a run flag, gRunStarted, and a quarter-frame counter, both atomics bumped on the MIDI thread. The first quarter frame of a run asks for play once, unless kClockFlagStartBlocked is set. The main-thread idle pass ends the run, through EndTimeCodeRunIfSilent with TickCount() and gTimeCodeDropoutTicks, once the count has been unchanged for longer than silentTicks. Ending it only on silence, not on every stop, is what keeps a song stopped by the user stopped.

There are edge cases. A pause shorter than the drop-out time must not end the run. Unsigned subtraction handles tick wrap. ResetMtcReceiver must clear the run and take the current count as already seen. The existing table test flips "first quarter frame" to ask for play. Its "later" case now needs a preceding frame to start the run, instead of setting gAudioClockMode. A new test should drive run, Stop, short pause, long pause and restart through the idle pass.